The test sources trip compiler and lint warnings. There are one-line `if` statements whose body is a gtest `EXPECT_*` macro, and aggregate initializers leave some fields out. The test build should compile cleanly under the stricter warning set, and what each test checks should stay the same.

In `BearerCallsNeedALiveToken`, the 401 check sits as an unbraced `if` whose body is `EXPECT_TRUE(...)`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` around one draws a dangling-else warning on many compilers. Putting the body in braces removes the warning and leaves the assertion exactly as it is. In the seed test, `EmulatorProcess` is built with a designated initializer that sets only `.seed`. That probably trips a missing-field-initializers warning. Naming `.data_dir = {}` explicitly gives the same value-initialized default without the warning.

The same patterns appear in other test files, such as the `fs::exists(dir)` check in the pull tests and the `HubRecord` braced initializers. These get the same treatment, with the missing field spelled out as `nullptr`. It is probably worth searching the whole test tree for the remaining unbraced `if`-plus-`EXPECT` bodies and partial aggregate initializers. No new test is needed. The existing tests should pass unchanged and compile warning-free under the stricter flags.